weftconv can only write uncompressed TIFF. Users who archive large numbers of plotter raster files want the smaller CCITT Group 4 TIFF. Others want PNG or PBM that ordinary tools open directly, without the tifftopnm | pnmtopng pipeline the help currently suggests. The converter should let the user pick the output format on the command line, with uncompressed TIFF kept as the default. Output files should get a fitting extension. The help text, the usage errors and the per-file failure messages must describe the new choice clearly, including what happens when a format is unknown or was not compiled in.

Today the messages file speaks only of TIFF. The --stdout line says it writes "the TIFF file", the naming paragraph lists only the .tf1, .tf2, .TFP and .TFL extensions, and the terminal refusal says "will not write TIFF data to a terminal". The batch code matches this. It patches a TIFF header, writes it, and copies rows straight into the output stream, so no other format can be produced. I am going to route writing through a format-aware writer and pass the format into output_file_name. Because this file holds the user-facing texts for the converter, it has to change with them.

For the help, I'm adding a -f/--format=FORMAT entry naming tiff (the default, uncompressed), g4, png and pbm. The --stdout line becomes format-neutral. The naming paragraph now says the size-based extensions apply only to TIFF, and that .png and .pbm are used otherwise. I'm also adding an example that writes g4 into an archive directory. The terminal refusal becomes "image data", because a PNG is just as unfit for a terminal. I'm keeping the constant name kNoTiffToTerminal so the callers stay untouched, even though the name now reads a little off. Renaming it everywhere for this one word isn't worth the churn.

The option parser needs two new usage complaints, both taking the format name through %s. One is for a name that isn't tiff, g4, png or pbm, and it lists the valid choices so the user can correct it. The other is for a format that exists but was left out of this build. That case is likely for g4 or png, since they probably depend on optional libraries. Keeping the two apart tells the user whether they mistyped or need a different build.

Once encoding is involved, a write can fail for a reason that is neither a read nor a write error, so the system's error text would be meaningless there. I'm adding kReasonNotEncoded, "the picture could not be encoded". The batch path uses it when write_image returns encode_failed. The other path, convert_file, folds that result into the output-failure message, since plain TIFF rows are passed through unencoded. Tests should cover:
- an unknown -f value gives the usage error with the list of choices;
- an unbuilt format gives its own message;
- each format's extension, with the TIFF size rules unchanged;
- the default output is still uncompressed TIFF;
- an encode failure is reported with the new reason and leaves no partial file behind.